The page polls the node's shareable addresses roughly every second, and each poll asks the system for the machine's network interface list. On some machines that call is slow, which makes polling sluggish. The interface lookup should happen at most once a second, however often the page asks.

Right now, as far as I can tell, each request for shareable addresses walks the system's interface list to work out which IPs are virtual. The page polls about once a second, and on some machines that system call is slow, so polling drags. I'll keep a small cache inside Node: the set of virtual IPs plus the Clock::time_point when it was last filled. I'll guard it with its own mutex instead of mu_, so a slow refresh doesn't block unrelated work that holds the node lock. The cache is mutable so const accessors can refresh it. A std::set<std::string> keeps membership checks simple.

The code that builds the address list still needs a look. It has to check the timestamp, refresh when the cached value is a second or more old, and otherwise reuse the set. A default-constructed `at` means the first call always refreshes. A test should show that repeated calls within one second query the system only once, and that a call after the interval queries it again.